Table kinds are passed around as bare ints, and "no memo format" is signalled by -1. Callers can mix these up with other numbers, and a missing kind can be taken for a real one. The memo-file helpers should take and return a proper table-kind type, and "none" should be an explicit absence. File names and behaviour stay the same.

Right now make_memo_file_name and derive_table_kind take and return int, compared against the kKind* constants. memo_kind_for_version returns -1 when the version byte selects no memo format. rebuild_memo_file then checks kind < 0, and DbfTable::table_kind is an int defaulting to 0. Nothing stops a caller from passing an arbitrary integer or forgetting the sentinel check. I'm switching these signatures to the TableKind enum from table/dbf_format.h, which this header now needs to include. memo_kind_for_version will return std::optional<TableKind> instead of a magic -1, so rebuild_memo_file tests the optional and passes *kind to create_memo_file_at.

The other call sites have to follow: would_replace_open_table, create_new_table, modify_table, and the table_kind member, which defaults to TableKind::dbase3. The default branch in make_memo_file_name still yields ".dbv" for a value that names no kind. A test should keep pinning that through a cast, along with the .dct choice for .dbc files, the .dbt for level 7, and the kinds that derive_table_kind stores.